When a song import fails, whether it is an iReal Pro link, a MusicXML file, a ChordPro file or a chord sheet, the reason comes back as a fixed English sentence. Examples are "no iReal Pro link found" and "no chords found in the ChordPro file". The app cannot show these reasons in the user's own language. Import errors should carry their meaning in a form that can be shown in any supported language. The English wording must stay exactly as it is today, so nothing changes for English users and existing expectations still hold.

Today `ImportedSongs::error` is a plain string. The importers fill it with English sentences. Some are fixed, like "a Kaz chart already; open it as it is". Others are built from parts, like "no song could be read: song 1 has music in an unknown encoding". The tests compare the field with `EXPECT_EQ` against those literals and stream it straight into assertion messages after `Read()` fails. Once the text is a string, the words and the numbers in it are fused together. Nothing downstream can render it in another language without reverse-parsing English.

One option is to keep the string and translate at display time by looking up the English sentence. I am rejecting that because the composed messages embed a song number and nest one reason inside another. A lookup table keyed on whole sentences would miss them or need pattern matching. Making the error a message value that knows how to produce its English form, and later other languages, keeps the pieces and their parameters separate until the point of display. The cost is that every consumer that wants text has to ask for the English rendering explicitly. In the tests that means comparing and streaming `error.English()` instead of `error`.

Other places need to follow along. Every importer that assigns `error` (the iReal link reader, `ReadChordPro`, `ReadMusicXml`, and `ImportSongs` with its format detection) has to build the new message instead of a string. The "no song could be read: …" form wraps a per-song reason, so nesting has to compose correctly. `Read()` probably tests whether the error is empty, and that check needs a look so it still works on the new type. Any UI code showing the error needs updating too. `ChartReading::error` is a separate field and stays a string for now; the round-trip and MusicXML helpers still stream `reading.error` as before, so I am leaving it alone.

The tests in these files should pin that the English text is byte-for-byte unchanged. That covers the unknown-format message, the Kaz-chart refusal, the ChordPro no-chords message, and the three iReal link refusals, including the numbered "song 1" variants. Streaming `error.English()` on a failed `Read()` keeps the failure diagnostics readable. A playlist with one bad song should still import the rest, with no error set.